Our sources are formatted inconsistently. Some one-line function bodies stay on a single line, and some lines wrap differently from how the formatter now lays them out. Bring this binding file and the related sources into line with the project's formatter settings so that formatting noise stops showing up in reviews.

In this file, HintOf and EditBinding::Edit are written as single-line definitions, with the body inside the braces on the same line. The formatter configuration no longer allows short functions to collapse that way. It wants the body on its own indented line under the signature. The same pattern appears in other places: the ToQt/FromQt helpers, PickerBinding::Picker, the KT_RECORD getters, and the small setters on Tfrm_read. The dialog source and the tests also have a few wrapping differences, such as a constructor initializer list that is now packed onto one line and long expressions that get re-broken. All of those come from running the same formatter over the code.

This is layout only. Every function keeps its signature, its return expression and its behaviour. I am not hand-editing the breaks; I am reformatting the whole set of sources with the formatter so they all agree. No new tests are needed. The existing suite should still build and pass unchanged, and that is the evidence that nothing but whitespace moved.